Pronominal verbs come out wrong in several ways. A round or record can only name a bare infinitive, so "se taire", "s'asseoir" (with either apostrophe) or "s'en aller" are not understood, and "s'en aller" cannot be drilled at all. Its forms need "en" after the pronoun: je m'en vais, nous en allons, va-t'en. Compound tenses are wrong too. Every participle after « être » agrees with the subject, which gives "ils se sont plus" and "ils se sont succédés". When « se » is an indirect object, grammar wants ils se sont plu, ils se sont succédé, nous nous sommes parlé. Tables should teach the correct forms.

Right now the reflexive helpers only know the bare pronoun. ReflexivePronoun gives me, te, se, nous, vous, se, and elides to m', t', s' before a vowel or a mute h. The caller that joins pronoun to form has its own rule: no space after an apostrophe, a space otherwise. Nothing reads a pronoun back from a verb's name, and asking treats a verb as pronominal only when it exists only that way. In compound tenses, agreement is decided only by whether the auxiliary is a form of « être ».

For "en" I plan an overload of ReflexivePronoun with a withEn flag. When the flag is set it asks for the plain pronoun before the word "en", elided and with no aspirate h. Then it adds "en" through a shared WithReflexivePronoun, which holds the apostrophe-or-space rule. That gives "m'en" and "nous en", and the caller's own gluing can use the same function instead of a second copy.

ReadVerbName turns a name into a VerbName. It must test "s'en " and "s’en " before "se ", "s'" and "s’". Otherwise "s'en aller" would read as the verb "en aller". "se " keeps its trailing space, so "sevrer" is not taken for a pronominal verb. Since VerbName holds views into the name, the caller has to keep the name alive. An empty name should give back an empty, non-pronominal result.

Agreement needs a list of exceptions rather than a general rule. Three kinds of verb keep the participle invariable. The first is verbs built with « à quelqu'un » or with no object, such as plaire, parler, succéder, nuire, rire and sourire. The second is verbs whose direct object is the thing said, given or written, such as dire, demander, donner, écrire and permettre. The third is arroger: it agrees only with a direct object placed before it, and a table never has one. This list has to be matched against the plain infinitive, without the pronoun. CompoundForms then takes an agrees flag, and it agrees only when that flag is set and the auxiliary is « être ».

The tests should pin down:
- how names are read, covering both apostrophes, "sevrer" and the empty name;
- m'en and nous en;
- table rows for "ils se sont lavés" against plu, parlé, succédé, ri and arrogé;
- entre-nuire, including its reformed spelling.